Skin controls find the language registry only through the process-wide pointer, each with its own register/unregister pair in the constructor and destructor. The core library should also hand out the registry it owns, so the skin context can carry it and controls can subscribe through that.

TCoreLibrary's constructor throws if the namespace-level Languages pointer is already set. Otherwise it builds the built-in registry into Languages_ and publishes it through that pointer. The destructor resets Languages_ first and only then clears the pointer, so subscribers are told while the registry is still the process-wide one. I want to add a const accessor, Languages(), that returns the owned registry, so callers that hold the library can fill the skin context's new languages slot. Inside TCoreLibrary's own members, that name hides the namespace variable, so the three uses there must be written as marlowen::Languages.

I am keeping the global and not removing it. Probably several places still call Languages->SelectLanguage or pass *Languages into a context, and the double-initialisation guard depends on it. Behaviour stays the same: a second library still throws, and the teardown order stays as it is. A test should check that the accessor and the global point to the same object, that creating a second library throws, and that the global is null after the library is destroyed.